Two windowless tools each carry an identical block of Platform overrides: the bench harness and puzzle-render. Those overrides cancel every dialog, refuse to open pages, ignore menu and cursor confinement, and only remember the cursor shape. The duplicate copies can drift apart. Each tool should state only what really differs: where messages go and which clock it keeps.

Right now BenchPlatform subclasses Platform directly. It implements every virtual: ChooseOpenFile, ChooseSaveFile and ChooseColour return nullopt, OpenPage returns false, ConfineCursor and SetMenuItemEnabled do nothing, and a private cursor_ member (starting at Arrow) backs Cursor and SetCursor. ConsolePlatform in puzzle-render carries the same overrides. Only ShowMessage and TickMs actually differ: the bench prints "frame: ..." and answers Yes, and it uses NowMs() as its clock. puzzle-render prints the caption, answers Ok, and returns 0 for ticks.

I will move the shared no-op overrides into one base class, WindowlessPlatform, placed beside HeadlessTable in the headless rendering header. That header then needs to include platform/platform.h. The two tools are the only windowless users, so a small abstract base there fits better than default implementations on Platform itself. Putting defaults on Platform would let a real windowed platform silently miss an override. The cursor member moves into the base, and the bench keeps only ShowMessage and TickMs. The bench file has to reach that header, probably through an include it already has, which still needs a check. A test should confirm that Cursor still returns Arrow by default, that it echoes back whatever SetCursor set, and that the dialogs still return nullopt.